The code in a few places, including the small notice-text helpers and the level-import table code, does not follow the project's usual formatting. Bring it back into line, purely as formatting, with no change in behaviour. That keeps later diffs small and readable.

In this header, `Warnings` and `Refusals` each take three lines. Each is a single call into `NoticeTexts` that filters an `Outcome`'s notices by `Notice::Kind`. Elsewhere the level-import model is laid out in a different style. Its `Column` enum and `kHeaders` array are packed into long lines, and its `Text` switch has `case` labels with the `return` on the same line. The style the project wants lets a short function body sit on one line with its signature. It also gives each enum value and array element its own line, and puts each `case` body on its own line. So I collapse both helpers to one line each and leave `NoticeTexts` as it is.

This is formatting only. Signatures, the `Notice::Kind` values passed and the namespace stay the same, so callers need nothing. No test can see the difference. The existing tests only need to keep passing, which probably confirms that both helpers still return the same notice texts.